The tree control's part of bench/controls.sh only times the owner's per-item setters, appending items at the end and deleting every item. That leaves common work unmeasured: inserting before the first item, inserting behind an item in the middle of a long list, expanding a tree that has many collapsed parents, and painting such a tree once it is fully open. I want each of these timed against a plain QTreeWidget doing the same work, so slowdowns show up where they happen. Where the control's header setup may be the cost, the plain tree should also be compared with that same setup.

Today the bench builds a ControlTree or a PlainTree of n top-level items, each with a check box, and times one operation through the Timed helper. Its boolean probably picks between starting empty (the insert case) and starting filled (the delete case). The op gets only the tree and n. That is enough for appending with TVI_LAST and for DeleteAllItems against clear(). It cannot express an insert relative to an item that already exists, and every tree it builds is flat, so it never exercises expanding or painting nested rows.

Inserting at the top fits Timed as it is. Starting empty, the control inserts each item after a null handle, which puts it first, and the plain tree calls insertTopLevelItem at index 0. Inserting in the middle needs an anchor handle taken from the built tree, and Timed cannot supply one. I will write a small side-builder that constructs a tree of n, takes items[n / 2] as the anchor, starts the stopwatch and does n inserts behind it, then flushes. The plain tree must not be handed a cached index. It should call indexOfTopLevelItem(after) on every insert, because the control presumably has to locate the place of `after` itself. A cached index would make the plain tree look cheaper for a reason unrelated to the tree widget.

For the nested cases I want n items in total, arranged as n / 10 parents of 9 children each. I will derive both fixtures from the existing trees built with n / 10 items and add the children in the constructor, outside the timed part, then flush. The control adds children one at a time with InsertItem, while the plain tree adds them with a single addChildren per parent. That is fine because construction is not timed. When n is not a multiple of ten the total comes out slightly under n, and that is acceptable for a benchmark. Expanding uses the control's ExpangAll against expandAll(). I keep the owner-facing name as it is spelled.

Painting uses one more helper. It builds the parents tree, expands everything, flushes so layout is settled, and allocates an ARGB32 premultiplied QImage the size of the tree. Only the single render() call is timed. I need QImage and QHeaderView for this.

A plain tree with default settings may hide the real difference. As I understand it, the control hides its header, sets the section to ResizeToContents, turns off stretching the last section and uses a 50×50 icon size. Sizing to contents means measuring up to a thousand rows whenever rows are laid out. I will add a plain variant with exactly that setup and run the paint and expand cases against it as separate cases. That tells me whether any gap comes from the control's own code or from that header configuration. I am not changing the control here, only measuring it.

The file's opening comment should list the new cases and the shape of the parents tree. Beyond that, nothing else needs to change, assuming the case registration picks up new namespace-scope ControlsBenchCase objects as it does for the existing ones. When I run the bench I will check three things. Each pair does the same amount of work, with the same n inserts and the same item count, and both sides flush before the stopwatch stops where the existing cases do. The middle-insert anchor is a valid index for small n. Paint renders a non-empty size, since both trees are shown.